In the WebSocket window, turning the mouse wheel over the settings column is a trap. When the pointer passes over a combo box or spin box, the wheel changes its value, for example the encoding or the line spacing, and the column stops scrolling. Settings change without the user meaning to. The wheel should scroll the settings column unless the box already has the keyboard focus, and only then change the value. Merely hovering or wheeling must not give a box the focus. This must also hold for boxes added to the settings panel later.

Today the combo boxes and spin boxes in the settings panel keep Qt's default wheel handling. A `QComboBox` or `QSpinBox` under the pointer accepts every wheel event and steps its value. Because the event is accepted, it never propagates up to the `settingsScroll` scroll area, so the column only scrolls while the pointer is over a gap between controls. The boxes also probably take focus from the wheel itself, since a real spontaneous wheel event gives focus to widgets whose policy includes wheel focus. That makes the accidental change stick.

I want one rule for the whole window, and I will add it as a single guard installed at the end of `WebSocketWidget::setupUI`, after the widget tree is built. A box that lacks the focus ignores the wheel, so the event travels to its parents and reaches the scroll area. A box that has the focus keeps its normal behaviour. Its focus policy should be `StrongFocus` so that wheeling over it cannot hand it the focus first.

There are alternatives. I could subclass each control, or set policies by hand at every construction site in `createSettingsPanel`. Both are easy to forget for the next control someone adds, and they would not cover a box created after the window exists. So the guard probably has to react to widgets as they appear, or filter at a level that sees them all, rather than walking the children once. That needs a look when I write it.

Some edge cases need care. A `QSpinBox` has an inner line edit, so the widget under the pointer is often a child, not the box itself. The guard must treat a wheel on that child as belonging to the box, and check focus against the box. The focused case must still change the value and leave the scroll bar untouched, or the guard is too broad.

The test goes in the existing startup test file and builds a real `WebSocketWidget` with the network kept on loopback. Before showing the window, it adds a `laterCombo` to `settingsPanel`. It then sizes the window to 900 by 600 so the settings scroll bar has a nonzero maximum. Focus goes either to the box under test or to `sendEdit`. The wheel turn is sent the way the window system delivers it. It goes to the child under the box's centre, or to the box itself when there is no child there, is marked spontaneous, and passes through `qApp->notify` so that propagation to ignoring parents actually happens. The test then checks that the value changed exactly when the box was focused, and that the scroll bar moved exactly when it was not. It also checks that the focus policy is `StrongFocus`. The rows cover the encoding combo, the line spacing spin box and the late combo, each unfocused, plus the focused combo and the focused spin box.